When the gear window is comparing, set-up B's form sits beside set-up A's and carries the same Alt keys. Alt+C, Alt+S and the rest then match two visible controls, so a keyboard user cannot reliably reach the field they mean. The copy and swap buttons and the fit columns for A and B also share or crowd keys. Every access key among the controls on screen together should be unique, in Japanese and English. Screen readers should still announce B's fields cleanly, and a test should hold the window to this rule.

Today SetupForm hard-codes its captions: "チェーンリング(&C) (T):", "クランクセット(&N):", "スプロケット(&S) (T):" and so on through "単位(&U):". GearWindow builds one form for A, and ComparePanel builds a second for B with the same constructor, so B gets exactly A's keys. While comparing, both forms are shown at once. Qt cycles a mnemonic between the shown widgets that share it rather than going straight to one. On top of that, the copy button holds &B and the swap button &X. Both fit columns get the same &G, &E, &Z and &1 from one FitColumn constructor, and the B column is probably shown while comparing as well.

The root cause is that a form has no idea which side it is. I'll give SetupForm a SetupSide argument and have a small CaptionsOf pick a full set of captions per side. A keeps its current keys. B's five typed fields get letters A doesn't use: &B, &O, &R, &X, &Z. B's crankset, cassette, tyre, crank, hub and unit lists go without keys, because Tab reaches each of them from a control with a key. I could have rewritten B's label texts after construction inside ComparePanel, the way NameAsSetupB already patches accessible names. That would mean splicing keys into translated strings, though. Whole captions per side give translators complete strings and keep the key plan in one place next to its explanation.

The budget is tight. Alt with a letter or digit gives 36 keys, and the window has more controls than that, so the rule has to be unique among controls in view together, not across the whole window. The menus' titles, the side-panel tabs, set-up A and the look-up's target are always in view. B's fields join them only while comparing. A side-panel page takes the keys that are left, digits first, and may reuse another page's, since only one page shows at a time. For the fit page, A's column keeps &G and &E, and its largest sprocket and capacity fields move to &1 and &2, because &Z now belongs to B's speed. B's column takes &3 to &6. FitColumn therefore needs its captions passed in instead of building them itself.

Other keys move as well. The copy and swap buttons lose &B and &X to B's fields. The chart axis label "横軸(&H):" loses its key, as one of the view's other controls that Tab reaches. The climb tab gains "登坂(&I)". I'll note in the comment that English captions hold no J or Q among the controls in view together. That makes English two keys short, so A's crankset and cassette lists go without keys there. This affects the translations, and I need to check them.

One edge case concerns accessible names. NameAsSetupB currently builds "設定 B: " plus the label text with every '&' removed. With a Japanese key like "(&B)", that leaves a stray "(B)" for the screen reader to say. I'll strip the whole "(&x)" group with a regular expression first, then any remaining '&' for English captions where the key sits inside a word. The same applies to B's push buttons.

The test should replace the window-wide uniqueness check. It should collect the keys of the controls actually in view: the menu titles, the side-panel tabs, and the labels and buttons visible to the window. It should then assert that none repeats. This has to run in both languages, with and without comparing, and on each side-panel page, since Qt fires no key of a hidden widget. It would also help to record which control each label's key reaches, so the test can require keys on the fields the plan says must have them.